Dropping files onto the converter's list sometimes does nothing on X11. The cursor shows the drop will be accepted, but on release no files are added, because some drag sources stop giving out their data once the button is let go. A drop that was accepted while hovering should add the files it offered.

Right now eventFilter calls DroppedFiles on the mime data for every DragEnter and DragMove, and accepts the drag when m_add is enabled and the list is not empty. On Drop it reads the mime data again. With the misbehaving X11 sources, that second read comes back empty, so the drop is ignored even though the cursor promised a copy. The fix is to remember what the drag offered. On DragEnter I parse the files once into a new member, m_draggedFiles, declared in the header next to m_pendingFiles. DragMove then reuses that list instead of parsing again.

On Drop I still read the mime data first, since it is the authority when it works. I fall back to the stored list only when that read is empty. The member must be cleared on DragLeave and after every Drop so an old drag cannot leak into a later one. The m_add->isEnabled() check on Drop stays in place, so a disabled Add still refuses files. A test should pin down three things: a drop whose mime data goes empty at release still adds the entered files; a DragLeave followed by an empty drop adds nothing; and a normal drop uses its own data.